A folder that keeps only one part of the player's files, such as their settings, cannot be told apart from the player's whole folder being unwritable. Both show the same notice text. The player should learn which part is lost. Other places also need a short account of what happened for any notice: the first paragraph only, with the file's details filled in.

Today `text_node` returns plain "unwritable" for every `folder_unwritable` notice. So a folder keeping only settings gets the same text as the whole player folder. The notice's `file_kind` is now set from what the folder keeps, so I append "-" plus that kind when it is non-empty and keep "unwritable" when it is empty. The body is built inside the `PlayerNoticeScreen` constructor: skin text, then the copy/no-copy paragraph for damaged files, then the %path%, %title%, %copy% and %reason% substitutions. Only a constructed screen's `message()` can reach that body. The copy node also uses `node()`, which is the dialog's own node. I'll build it from `gui::dialog_node(DialogKind::player_notice)` instead so it works without an instance.

I'm moving this into a static `body_of(notice, what_happened)` and having the constructor call it with false, rather than copying the substitution logic somewhere else. With `what_happened`, I cut the text at the first "\n\n" and join the copy sentence with a space, giving one paragraph. Without a skin, it falls back to the node plus path and reason so the result still says something. Tests should pin the "unwritable-settings" node, plain "unwritable" for an empty kind, and the one-paragraph body for a damaged file with and without a copy.